The small tmpfs disk helper for full-disk tests runs system commands with a hard-coded 60-second wait and quietly returns false when one hangs. A hang then looks like an ordinary command failure. It should instead be reported plainly as a hang, on the same shared bound the other tests use.

Today the helper that runs a program starts a QProcess and returns true only if waitForFinished(60000) succeeds and the process exited normally with code 0. A command that never ends and a command that fails both come back as false, so the test report cannot tell them apart. The 60000 is also a local copy of a bound the test-support code already holds in one place, as kHangMs, along with the waitForEnd and waitForStart helpers. Other test files are moving to the same shared wait.

I'll include Hang.h, wait with test_support::waitForEnd, and add an EXPECT_TRUE on the result so the run records "hung: <program> never ended". An expectation rather than an assertion keeps the helper's bool return intact for callers. The result still counts as success only when the process ended, exited normally and returned 0. I wouldn't add a test for the helper itself. What matters is that a hung mount or umount shows up as a named failure rather than as a skipped or confusing test.